In "Set Time" mode, the clock dialog's PC->Sc button sends whatever the spins show, even a date that does not exist, such as 31 February. Such a set time should be refused with a reason naming the month, year and day, and nothing should be sent.

Today ClockSetting::send builds the record from valuesToSend() and hands it straight to runTableTransfer. The range clamping in dateTimeRecord keeps each field within its own bounds, so the day can be 1 to 31 whatever the month. The spins therefore let a day 31 in February or April through. I want one check that says why the values are no date, and I want send() to tell that reason with a warning and return before any transfer. The check is a free function, so tests and the dialog can ask it directly.

The leap-year rule can stay simple because the two-digit year means 2000 to 2099: every fourth year is a leap year there, and 2000 is one too. Out-of-range months or days below 1 are left to the existing clamping and not refused. The existing test that sent {2, 31, 99} needs a real date instead. New tests should pin the text "February 2026 has no day 31: the time is not sent." and check that no transfer happens, as well as that 29 February 2028 and 31 December 2099 still go through.